Text-art files stored under bare names such as "Welcome" or "logout", or with an extension we don't know, are refused as "not a text-art file". Boards keep their art this way. Any file whose content is text should open as plain text, and only binary files should be refused, with an error that says why.

Today Tabc::DetectKind decides only by extension. .txt is text, or colour when a .clo companion exists. .ans is text. Anything else, including a name with no extension, returns nullopt. LoadFile then fails with "is not a text-art file (.txt, .ans, .clo, .htm or .html)". I want a fallback at the end of DetectKind: if the extension matched nothing, sniff the content and return dkText when the file looks like text. I'll use FileLooksLikeText from document/contentsniff.h rather than build a list of extensions, because bare names can't be listed. The known extensions keep their earlier branches, so a .txt with a companion still pairs.

Now nullopt only means binary content, at least for a file that exists. So the LoadFile error becomes "is not a text-art file: it holds binary data". The header comment on DetectKind needs to say this too. Existing tests wrote "text" into a.doc and "not art" into notes.doc and expected a refusal. Those now need real binary bytes (a zip header, an OLE header) instead. The converter's expected message changes as well. The parameterised tests should pin down four cases: a foreign extension holding text, a bare name holding text, binary content with an extension, and binary content without one. A missing path should still give nullopt. That probably depends on the sniffer returning false when it can't read the file, which needs a look.